The test for the layout placement routines (Decimal, Centre, Left, Right) builds one report with many lines and checks each placement by line index. If one early placement goes wrong or a line shifts, the later checks fail too or point at the wrong row. The failure output also does not say which input broke. I want each placement case checked on its own, with its own font size. A failure should name the text that misplaced, and the font size should be confirmed for every case. The cases and their expected columns stay as they are.

Right now PlacementRoutines_TrimAndPlaceOnTheTenPointGrid drives a single `placed` lambda through a sequence of Decimal, Centre, Left and Right calls, separated by NewLine. It then reads the results back with `columnOf(r, row, text)` using hard-coded row numbers 0 to 5. The last two placements depend on a SetFontSize(8) issued partway through. That makes the cases coupled. A bug in NewLine handling, or a placement that emits an extra text, would misattribute every later row. The size check only looks at `r.texts.back()`, so only the final case's font size is verified. The plain EXPECT_EQ on doubles like 43.5 also happens to work, but it is inconsistent with the EXPECT_DOUBLE_EQ used for 51 and 58.8.

I'm turning this into a table of cases. Each one carries a pointer-to-member for the placement routine, the x position, the input text, the trimmed text I expect to find, the font size and the expected column. For the pointer type to work, Decimal, Centre, Left and Right all need the same signature. I'm assuming `void(double, std::string_view)`, and I still need to confirm that against the ReportLayout header. If any of them takes an int x or a const std::string&, the alias won't bind and I'll have to adjust it. The x values are integers in the table, so a double parameter is fine. The std::string field converts to string_view at the call.

Each case builds a fresh report. It calls SetFontSize explicitly, even for the default size of 10, so the test doesn't rely on the default, and then invokes `(l.*c.place)(c.x, c.text)`. The result is always on row 0. I use EXPECT_DOUBLE_EQ uniformly and stream `c.text` into each expectation so a failure names the input. The trimming cases ("  Anna  " and " 12 ") keep separate input and kept strings, so the lookup is by trimmed text while the message shows the raw input.

The expected columns carry over unchanged: 38, 39, 38, 43.5, 10, 38, 51 and 58.8. The comments explaining the separator-less decimal and the 0.8 scaling stay as they were. One thing this drops is coverage of several fields on the same line, like Left and Right together on one row. The test that pushes a long name past the next field probably still covers interaction between fields. Here I only want to pin each routine's position and the font size it records.